The plot editor's property pages leave out a few properties. A label's image list index and image index cannot be edited, and neither can a table's data font or its column titles font. The gallery should also gain pictures of the editor itself, one per page and sub-page, for a plot that holds every kind of object. To draw a page, the editor needs the property table for a kind of object even when no object of that kind exists yet.

Today LabelProperties lists the margins and Font and stops there. TableProperties ends at ColumnSpacing, RowSpacing and RowsMax. So a label's image selection and a table's two extra fonts never appear in the editor, even though the classes probably expose them: ImageListIndex, ImageIndex and SetImageListIndex/SetImageIndex for the label, DataFont and ColumnTitlesFont for the table. I still need to confirm those accessors exist. I'll add the label's two as plain Prop entries with defaults of -1 and 0, so the list index reads as "no image list". I'll add the table's two as FontProp entries, following the way Font is already registered.

TiPlotPropertyRegistry::PropertiesOf only takes an object and looks up object.Kind() in a static map. The planned RenderEditorPages sheet probably wants to build each page straight from a TiPlotObjectKind, so I'll split the lookup into PropertiesOfKind. PropertiesOf then delegates to it. That keeps one static table and one fallback, the empty `none` list for kinds that have no entry, instead of making a throwaway object just to ask for its kind. The header needs the new declaration next to PropertiesOf.

A test should check that PropertiesOfKind returns the same table as PropertiesOf for an object of each kind, and an empty list for an unmapped kind. It should also check that the Label table now contains ImageListIndex with default -1 and ImageIndex with default 0, and that the Table table contains DataFont and ColumnTitlesFont. The gallery should then list the new editor pictures after the six existing sheets.